The first click on the tray icon freezes the GUI thread while the whole panel content is compiled and built at once, so the desktop agent stutters before the panel appears. The content should be prepared in small steps across event-loop turns, with the panel showing once it is ready. A close requested before then must still be honoured, so the panel must not pop up afterwards.

Today the panel's make() calls setSource on a QQuickView, which compiles and instantiates PanelContent.qml synchronously. The first show therefore blocks the GUI thread for as long as the content takes to build. I want to load the component asynchronously, incubate it with an incubator whose steps are driven by a stepped incubation controller on the engine, and hand the finished root to the view through setContent. I prefer this to keeping setSource and merely deferring it, because deferral would still block for one long turn. As a result the panel has a loading state, and a click only queues the show. The tests therefore change meaning: right after a click the panel is loading and not yet visible.

The edge case is a close that arrives while loading. It has to win, so that the panel stays hidden once the content is made, and a later click must still open it. The window-mode tests, with no tray and after bringForward, now need settle(). That helper must wait on isLoading and then drain once more, because the fade's timer starts on the following turn. The new test pins the loading state, the held close, and the later successful show.